The web-stats engine writes its own files (the ring checkpoint, the log reader's position, and the runtime files for the panels, the overall view and health) straight to disk. Tests cannot make one of those writes fail, so nothing shows what happens when the disk is full. What is wanted: all of the engine's writes go through a writer its caller hands in. A failed write is logged, leaves the old file in place, does not advance the "last saved" times, and is written in full on the next cycle. An engine given no writer writes nothing and logs each refused write.

Today the engine saves its state with direct file calls. `SaveRings` takes only a path, the rings and `kRingCheckpointLimit`. The reader checkpoint and the runtime JSON files probably use the same plain disk helpers. That leaves the failure paths without tests: I cannot check whether a failed save still stamps `CheckpointSavedAt`, or whether a failed reader save loses lines or counts them twice on the next run. The collector and firewall-apply code are already moving to an injected writer (`DiskWriter`, and `FaultyWriter` from base/host_fake.h for tests), so the engine should follow the same pattern.

I'll add `Files` to `Options` and route every engine write through it. `SaveRings` gets the writer as its first argument, so the existing test that writes an old checkpoint directly passes `DiskWriter()`. I prefer an injected writer over a global test hook or a fake filesystem root because it makes the engine's dependency visible in its options. It also lets one test fixture fail exactly one path with `FailPath` and later clear the failure with `Heal`. The fixture keeps a `FaultyWriter files_` wrapping `DiskWriter()` and sets `o.Files = &files_` in `Base()`. Every existing engine test then still writes real files, but through the wrapper.

The important behaviour is what a failure leaves behind. For each target I log with the existing prefix: "webstats: checkpoint save: ", "webstats: reader: ", "webstats: snapshot write: " for both panel files, "webstats: overall write: " and "webstats: health write: ". The log line must carry the underlying error text. The old file must stay byte-for-byte as it was. The health stamps must only move on success: `CheckpointSavedAt` for rings.bin and `LastSnapshotAt` for the panel files. The reader checkpoint matters most for correctness. If its save fails, the in-memory position may have advanced, but on disk it has not. A new engine over the same files must then neither re-read nor drop a line. The end check is that a fresh engine ingests zero lines and its 1h overview counts exactly 2 requests.

A null `Files` is an edge case I want to handle explicitly rather than fall back to disk. An engine built without a writer should not write behind its caller's back. Each attempted write fails with "the engine was given no file writer" and is logged. No checkpoint, reader file or panel file appears, and neither health stamp is set. In one ingest/save/snapshot cycle I expect three such log lines. I'll confirm that count against which writes the engine actually attempts when it starts without a previous state.

The main test loops over the six files. Each case uses its own TempDir and runs three steps. The first cycle succeeds and I record the file and the stamp. The second cycle appends "/two" and runs with that one path failing. The third cycle, after a heal, must write new content and, for stamped files, stamp `clock_.Now()`. I advance the manual clock between cycles so a stamp that wrongly moves is caught. Because the engine is closed and reopened over the same files, this also shows the retry lost nothing.

Beyond this file, every place that builds engine options, such as the agent's wiring and probably `OptionsFromConfig` callers, needs to pass a real writer. Otherwise production would start logging refused writes. Other callers of `SaveRings` need the new argument too.